kelvo-render handles settings files only for the lens flare, and that is hard-coded: saving reaches straight into the flare record, and the warning always speaks of "the flare centre". Each filter should describe its own settings file, so --save-settings and the related warnings can serve any filter that has one.

Today the CLI keeps a FilterChoice enum and a FilterSettings that holds both a flare and a glow record. SaveSettings calls flare::SaveSettingsFile on settings.flare directly, and its percentage warning names the flare centre. The read-result enum SettingsFileRead also lives in the flare's settings-file header. Now that the CLI moves to a FilterDescription pointer with an untyped record, it needs a per-filter description of the settings file. That description should carry two labels, the marker rule, the wording for which position is stored in pixels, the marker size, and read/write functions taking void pointers. I give the flare a kSettingsFileFormat whose ReadRecord and WriteRecord are thin casts onto the existing ReadSettingsFile and SaveSettingsFile, so the file handling itself stays as it is. The alternative is a switch on filter kind inside the CLI, but that just moves the coupling somewhere else.

The header moves SettingsFileRead into a shared settings_file_format.h and re-exports it with a using declaration, so flare callers still compile. The phrase "its first byte must be 1" hard-codes the marker's value, so I add a static_assert on kSettingsFileMarker == 1 to catch drift. SaveSettings then goes through format.write with a char buffer for the reason, and builds its warning from pixelPositions. Tests should check that a saved flare file still reads back equal through the format, that a wrong first byte reports NotSettingsFile, and that the warning text still names the flare centre.